On the checkout's on-screen numeric keypad, the decimal key is always labelled "." and always types ".", whatever the locale. Under a German locale the comma is the decimal mark. A dot typed into a weight like 1.250 can be read as grouped thousands and refused, so a cashier cannot enter a fractional quantity with the keypad. The decimal key should show and type the current locale's decimal mark. It should still appear only once, and a leading press should give "0" followed by that mark. If the locale changes while the keypad is open, the key's label should follow.

Today `tap` treats the "." key literally. It checks whether the text already contains '.', turns an empty text into "0.", and otherwise appends the key itself. The button is labelled with its key string, so it reads ".". In a German locale the one reader of typed amounts probably treats "1.250" as a grouped number, and the quantity sheet then rejects it with its thousands-separator message. The keypad produces exactly the notation the reader refuses.

I keep the key's identity as ".". Its object name, `keyButton(".")` lookups, the standard rows and the layout test in the new room file all refer to it that way. I treat it as "the decimal key" and map it to a mark when it is pressed. `tap` gets an overload taking the mark. The old two-argument form stays and uses `QLocale().decimalPoint()`, so existing callers and unit tests keep working. Only the decimal branch changes: the "already has one" check, the leading "0" plus mark, and appending the mark rather than the key. The widget's `press` passes `locale().decimalPoint()`, so a keypad given its own locale behaves correctly. The constructor relabels the key. Overriding `changeEvent` for `QEvent::LocaleChange` keeps the label in step when the locale is switched later. The erase key removes a grapheme, so it handles a comma the same as a dot.

Tests should pin down three things under both the default and a switched German locale. The key's label should be the locale's mark. Pressing 1 . 2 5 . 0 on a bound field should give "1" plus the mark plus "250", with the second press ignored. On the quantity sheet, a keypad-typed 1,250 should be accepted and confirm 1.25.